When the store engine is given many files, it takes them strictly in the order submitted. If a big file comes near the end, it gets packed on its own long after the small ones have finished, and the whole run waits on it. Small files can also keep getting bytes-in-flight room ahead of a big file that is already waiting for it. Files should be taken biggest first, so the long ones overlap the many short ones. Files of the same size should still go in the order given, and nothing else about reporting should change.

Right now `submit` appends to a deque and each worker pops from the front. Only after a worker has taken a file does it compute `packingCharge`, and then it calls `reserve`. So the order is plain FIFO. In `reserve`, a waiter wakes when the bytes fit, or when nothing is in flight. No ordering among waiters is enforced, so a stream of small reservations can keep slipping past a large one. Both effects push a big file to the tail of the run.

I'll compute the charge in `submit`, before taking the lock, since it probably touches the file on disk. I'll store the charge with the index and request, and keep `input_` as a heap in a vector rather than a deque. The comparator puts a larger charge first and, for equal charges, the lower index first, so files of one size keep their submission order. Sorting the whole input isn't possible because requests arrive one at a time while workers are already running, and a heap handles that cheaply. Workers use the stored charge and no longer recompute it. In `reserve`, I'll hand out turns from a counter and make each waiter wait for its own turn as well as for room. After the wait it advances the served turn and notifies, so a big file at the head blocks later small ones instead of starving. Cancellation still wakes everyone.

The existing batch-failure test relies on index 3 failing within a given order. Its sample files probably differ in size, so I'll have it write eight files of equal size, which fixes the order. A new test should submit sizes 100, 300, 200, 5000 with one worker and `batchBytes` of 1, then check the big file's place in report order. The worker may grab the first file before the rest are queued, so the big one must land in the first two places, no later.